The Talvo key preview cannot find its pictures when the image folder's name contains umlauts, for example a folder called "Vorschau Küche". The program hands the preview the folder name in its own encoding, but the file system stores the name differently. The preview should show the key and display pictures from such a folder like from any other, without an error box.

The program keeps path names in its own single-byte form, where ü is the byte 0xFC, while the folder on disk carries the file system's UTF-8 name. My guess is that the preview builds its picture paths from the name it is given and opens them as they are. For a folder with umlauts that path names nothing on disk, so Init probably reports the pictures missing. The fix belongs where the preview turns its folder into paths it opens: convert the program name to the file system's name at that one point, with the helpers in platform/FileName.h, which already offer ProgramNameOf. Converting every caller instead would scatter the rule. I still need to check whether other picture lookups in the preview take the same route.

The test has to reproduce the real situation. It creates the folder under its UTF-8 name in the data module's directory and writes the pictures there. Only then does it switch imageFolder to the program name, and it asserts that this name really contains 0xFC, so the test cannot pass trivially on plain ASCII. I split the literal after \xC3\xBC because "c" is a hex digit and would otherwise be read into the escape. The test then expects Init to succeed, no message boxes, and image ids 1 for the Talvo picture and 2 for the display.